The compositor test has its own hand-written entry point. It skips itself with code 77 unless a special display variable is set, then points DISPLAY and the Qt platform at that display. Instead, it should be an ordinary Qt test that runs on whatever X display its environment provides.

Right now `main` in this test checks `DECALUMO_TEST_DISPLAY`. If the variable is empty, it prints a note about the X server that `./scripts/test` starts and returns 77. Otherwise it copies the variable into `DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, builds a `QApplication` and runs `TestCompositor` through `QTest::qExec`. That keeps per-test environment plumbing inside one test file. It also means the test silently reports "skipped" whenever that variable is missing, so it can drop out of a run unnoticed.

I'll replace all of it with `QTEST_MAIN(TestCompositor)`. That should still create a `QApplication` as long as the test links Qt Widgets, which is worth checking. The `<QApplication>` and `<cstdio>` includes become unused and can go. Choosing the display and the xcb platform then has to happen outside this file, probably in how ctest or `./scripts/test` starts the test, and that still needs a look. The test itself should keep asserting the same thing as before: whether `_NET_WM_CM_S0` has an owner decides the compositing answer. Without a display, the test should fail loudly rather than be skipped.